The barcode page and its symbology dialogs bind controls by bare numbers: 101 through 126 for the symbology checkboxes, 151 and up for radios, 901 and up for labels, 201 through 217 for the "more" buttons, plus raw string numbers for the first item of the scan-mode and redundancy combos. Those numbers must match the dialog templates, yet nothing ties them together, and the GUI and table tests repeat the same literals. I want every control and string reference here to use the project's shared named identifiers, so that a template change cannot silently break a binding and the tests read as intent.

Today the binding tables hold literal control IDs. The page table lists the symbology checks as 101 to 123 and 126, while Code 128 and EAN128 already use IDC_BARCODE_CODE128 and IDC_BARCODE_EAN128 in the slots between them. The symbology dialogs reuse a generic layout: checks from 101, radio groups from 151, static labels from 901, and in the code-ID dialog a second run from 201. The form list keys each dialog on button IDs 201 to 217. The two combos start their item text at string numbers 1461 and 1481. Only a few entries, such as IDC_BARCODE_TIMEOUT, IDC_SYM_MAX_LENGTH and IDC_CODEID_CLEAR, are already symbolic, which shows the intended style.

The literals cause trouble because they encode positional assumptions that live somewhere else. A radios() binding at 151 with a count of 3 depends on 152 and 153 following it, and the checkbox run depends on the page's IDs being contiguous. If someone renumbers a template, the table still compiles and binds the wrong control. So I will name the generic slots (IDC_SYM_CHECK1 to CHECK6, IDC_SYM_RADIO1 to RADIO8, IDC_SYM_LABEL1 to LABEL5) and express the contiguous runs as a named first ID plus an offset: IDC_BARCODE_SYMBOLOGY_FIRST, IDC_BARCODE_MORE_FIRST, IDC_CODEID_NAME_FIRST and IDC_CODEID_SET_FIRST. Writing the runs as offsets, instead of inventing twenty-odd separate names, keeps the dependence on contiguity visible. It also matches how the table test walks the forms by index. Negative barcode becomes FIRST + 25, which probably assumes Code 128 and EAN128 sit at +23 and +24. I need to check that against resource_ids.h.

For the slot names, I need to confirm they keep their numeric values and that the radio names stay consecutive, because radios() assumes that. The code-ID dialog's 201-based run numerically collides with the page's 201-based buttons. Giving each its own name is correct, since they live in different dialogs. The EAN128 dialog reuses the first check slot as a computed choice, so that entry and its ComputedChoice must both take IDC_SYM_CHECK1.

The combo strings move to base/string_ids.h as kStrScanAutoOff and kStrRedundancyNone. This is part of a wider effort that is also pulling string numbers used elsewhere, such as kStrNoExecutableProgram, kStrField and kStrVariable, into that shared header, so the include must be added here. I will leave the language-caption numbers in check() and label() (308 onward, 381 onward) as they are, because those are text indices and not in scope. The caption() helper still computes 361 + (button - 201). That only holds if IDC_BARCODE_MORE_FIRST is 201, so I need to verify that value or the captions shift.

The tests must follow. The GUI test should open the editor and save through IDM_EDIT and IDM_SAVEAS instead of the local 2000 and 1040, wait on IDC_BARCODE_SCAN_MODE instead of 401, and use IDC_BARCODE_TIMEOUT, IDC_BARCODE_CODE128, IDC_BARCODE_EAN128 and the IDC_SYM_CHECK names. The table test should look up tableFor(IDC_BARCODE_MORE_FIRST + 3) with IDC_SYM_MAX_LENGTH. Both need resources/resource_ids.h included.

What the tests must pin down is unchanged behaviour. There are still 19 forms. Each form's buttonId is IDC_BARCODE_MORE_FIRST + i, and symbologyForm finds it. Template names stay unique, and languageCaption stays 361 + i. In the GUI flow, the default Laser mode, the timeout clamping to 255, and the checked Code 39 transmit-checksum box should still hold. Those assertions catch any name they exercise that resolves to a different number than the literal it replaces.